The CLI's help text documents only one-off scripts, and two things users now rely on go undescribed. The first is running a design form over many members from a CSV table with `--batch FORM TABLE.csv`, optionally with `--lightest` and `--reports DIR`. The second is handing a beam analysis straight to a design form with "Design this beam...". Users who read `vardelin-cli --help` need the batch usage line and a full account of the table format, the output columns, how error rows behave and the exit codes. They also need the beam hand-off wording, so they can drive both from the command line without guessing.

Today the help string returned by scriptLanguageHelp gives two usage lines: the script form and --help/--version. The script language description covers menu, set, pick, press and the rest, but it says nothing about the beam analysis's new design drop-down or its "Design this beam..." button. The command line now also accepts --batch FORM FILE, --lightest and --reports DIR. It refuses the last two without --batch, refuses a script alongside --batch, and sends the script runner's own chatter to standard error so that standard output carries only the table. None of that is discoverable from --help, so the help text is what must change.

I add a second usage line listing --settings, --job, --batch FORM TABLE.csv, --lightest and --reports DIR. Under "press", I explain that on a beam analysis, picking a design ("W beam ASD", "W beam LRFD", "sawn beam", "timber beam", "glulam beam", the names in kDesignChoices) and pressing "Design this beam..." closes the analysis as OK would. The design form then opens filled with the analysis's results. The beam form only records the handoff when the run completed and the form is accepted, so "closes as with OK" is the honest wording. I also describe the deflection-limit picks on the design form. I should confirm those pick names against the design forms before publishing.

The batch section reads best as a paragraph that frames each row as the equivalent script: menu, set lines, pick, then press OK. That lets readers reuse what they already know about field names, including grid cells, and menu matching. I list the header conventions ("mark", "section"), how each control type takes a cell, and that choices are applied first. I also state the CSV dialect, noting that "-" means standard input, which matches how main reads the table. Settings are held in memory during a batch, so the text says a batch stores none of its inputs.

The edge cases deserve explicit wording. A refused row gets verdict ERROR and the remaining rows still run. A lightest search with no passing section gives NO GOOD. The exit status is 0 when every row was calculated, 1 when any row has ERROR or a file write fails, and 2 with no row run when FORM, a header or the CSV is wrong. These have to match the batch runner's behaviour, which I still need to check line by line.

A test should pin the help output. It should check that the batch usage line and the exit-status sentence appear, and that the existing example still ends the text. Ideally it also runs a small batch to confirm that the documented output column order and the exit codes agree with the text.